A peña today is treated as belonging to one organiser, so nobody can see what each participant puts in or wins. The peña details need a "Socios" page. On it the user can add members, rename them, give each a number of shares and remove them after a confirmation. Each member's part of the peña's money should be shown, with a "Total" row that matches the peña's own figures. Without this the organiser has to split stakes and prizes by hand. The page also needs window-level test coverage, like the money page already has.

The window test already drives the money page of the "Detalles" tabs: it starts a Session on the fixture directory, switches tabs and reads labels such as Label17 and Label16. Nothing exercises the members page, which sits at index 2 of "Detalles" under the third main tab. So I am adding a membersPage slot built the same way: a FixedClock, a RecordingPrompter, a started Session and a shown MainWindow. I also include the membership header so the test can ask the core for each member's figures.

I am checking the table through its model and not by clicking into cells. setData with Qt::EditRole reaches the same path the delegate uses, and it avoids fragile edit triggers. The buttons are real clicks, because adding and removing go through the window. For money I do not want to hardcode cents that depend on the fixture draws. Instead I take session.moneyTotals(1) and Membership(session).rows(1) and check two things: the members' stakes sum to the peña's stake, and the cells show exactly Money::formatEuros of those values. A guard that stakeCents is above zero keeps that comparison from passing trivially on an empty peña.

The edge cases I want pinned are these. With no members, the table has the organiser row plus the totals row, and the organiser's shares cell is not editable. After two adds there are three rows, not four, and row 1 reads "Socio 2". That tells me the first add probably replaces the organiser with a real member instead of adding beside it. A name set with surrounding spaces and non-ASCII letters comes back trimmed and intact. Setting shares to 0 is refused, and the refusal goes through the prompter with the title "Socios", so the test sees exactly that one message. The totals row shows 4 shares, which is three plus one.

Removal must confirm. The first click on the remove button, with no answer queued, leaves three rows. That probably relies on the recording prompter defaulting to a negative answer, and I should confirm that before depending on it. Queuing Yes then drops to two rows. The last box text is "¿Quitar a Socio 2 de la peña LA FIJA?", which pins both the wording and the peña name shown for syndicate 1. I set the current index to row 1 first so the right member is targeted.

Outside this file, the CLI test is reorganised around a shared January writer so that a members scenario can reuse the same draws and reports. The screenshot tool also saves the new page as gestor-socios.png next to the money one. I should still check that the members page's object names, TablaSocios, AnadirSocio and QuitarSocio, match what the window actually creates.